The program keeps no lasting record of how a player does. Rounds played at the table, the plays the check judged wrong, drill answers and count checks are all lost once they happen. Players want this history kept per player, so they can look back at it and so the drills can aim at the spots where they actually go wrong.

The table's game state reaches the outside world through the port pointers in Ports: agent, dialogs, view, random source and bet drawer. The constructor points each one at a default, so core code never has to check for null. A history sink fits that same pattern. I give Ports a HistoryPort pointer, add a NullHistory member next to the other null ports, and wire it in the constructor, so the benchmarks and the headless paths still work unchanged. I prefer this to having callers reach a store directly. The flash cards and the table can reach the port through the game state, the drills window through its Answered callback, and the application can swap in a real store that opens lazily.

A round's record also needs the plays the check marked wrong. RoundState therefore gets a vector of HistoryMistake, collected while the round is in play. It has to be cleared at each deal, which I still need to verify in the round code. The test fake gets a recording history that keeps each record together with the player it was sent for. Tests should pin down that a settled round carries its mistakes, and that drill answers and count checks reach the port under the right player. The application must also release the port before the store is destroyed.